The texts of a read entry are kept as a bare list of strings with fixed slot meanings. Slot 0 is unused, slot 1 is the file name, and the slots after it hold TEST, MANUFAC, LUMINAIRE, LUMCAT, LAMP and LAMPCAT. Callers and tests index by magic numbers, and some check a size of 8. An unread entry holds only two slots. I want these texts to be named fields, so code and tests say what they mean. The EULUMDAT conversion should also keep the lamp watts as read, not only rounded, the same way the IES reader does.

FillEulumdatTexts currently resizes the vector to two entries. It then pushes ReportNumber, Company, LuminaireName, LuminaireNumber, the first lamp set's Type (or an empty string), and one empty string for the lamp catalog. Every consumer has to know that index 4 is the luminaire and index 6 is the lamp. The sample tests check a size of 8, and the print header takes a two-element list for an unread entry. In EulumdatRecord, InputWatts is just RoundToU16 of the first lamp set's Watts, so the exact value is lost.

My plan is a struct, EntryTexts, with the fields fileName, test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog in that order. It gets equality so tests can compare whole values, and designated initializers keep test fixtures readable. FillEulumdatTexts assigns each field directly. It clears lampCatalog instead of appending an empty slot, and leaves fileName untouched. The change-marker return stays as it is. I prefer this to adding named index constants: constants would still let callers build lists of the wrong length, and they would keep the "only a file name" shape ambiguous. Because "unread" no longer means "two slots", the sample tests need something else to say texts were loaded. I'm leaving that to a helper, HasKeywordTexts, whose exact rule still needs a careful look.

For the watts I keep the value as read in InputWattsExact and derive InputWatts by rounding it. A non-finite value falls back to 0, so the rounding and later comparisons see a sane number. The comment says this matches the IES reader. ExpectSameRecord in this file then has to compare InputWattsExact with ExpectNear, next to the other double fields.

In this file's tests, the blank-lines test should compare the whole filled struct: the file name preserved, an empty test field, the UTF-8 company, and an empty lamp catalog. The writer test only needs the new type when it checks for the change marker. The keyword-text, sample-library and print-page tests move to field names as well. The print page also gets a case where non-UTF-8 lamp bytes display as Latin-1.